The test for the data folder fallback proves almost nothing on build machines that run as root. Root ignores folder permissions, so the test skips itself there. When it does run, it only checks the tail of the path and reads the real user's documents folder. I want the fallback, where an unwritable program folder sends data to the documents folder, checked for real under root too, and checked against an isolated home. I also want coverage showing that a review creation refused partway through leaves no file that opens as a review database.

Today the fallback check sits at the end of the `DataFolderFor` test. It makes a `bin` folder, drops its permissions to read and execute for the owner, and skips if `QFileInfo` still calls it writable. Otherwise it only asserts that the result ends with the `晷衡评审数据` suffix. On a root runner the skip always fires, so the branch in `DataFolderFor` that picks the documents folder goes untested exactly where CI usually runs. The suffix check would also pass for any parent path, including the real user's documents folder.

I'll move the fallback into its own data-driven test with three ways to make the program folder unwritable. Permission bits cover ordinary users. An immutable folder set with `chattr +i` stops even root from writing into it. A plain file standing where the folder should be can never take new files, whoever runs the test. Running the test under a separate unprivileged account would be the other route, but the harness has no way to do that. These three rows together should cover both kinds of runner.

To make the expected path exact, each row points `HOME` at a folder inside the temporary root and unsets `XDG_CONFIG_HOME`. That way a user-dirs file in the real config cannot redirect the documents location. It also creates `home/Documents` first. The test then compares the result to the documents location from `QStandardPaths` plus `/晷衡评审数据/`, and also asserts that the result lies under the temporary root, so the real home is never the answer.

There are some edge cases. `chattr` may be missing, the file system may not support the flag (tmpfs often does not), or a non-root user may lack the right to set it. In any of these the row skips rather than fails. An immutable folder would also block `QTemporaryDir` from cleaning up. So I clear the flag right after calling `DataFolderFor`, before any comparison that could return early. The file row worries me: a regular writable file probably reports `isWritable()` as true. So `DataFolderFor` still needs a look to confirm it treats a non-directory, or a folder it cannot actually create files in, as unwritable rather than trusting the permission bits. If it doesn't, that function has to change alongside this test.

The second new test covers creation. Giving `ReviewDatabase::create` a 51-character name gets the theme row refused after the tables already exist, and the error mentions `评审名称`. Afterwards, `TableDatabase::open` must fail with `FileMissing`, `NotADatabase` or `ForeignDatabase`. In other words, whatever is left on disk is not mistaken for a review database. The table layer's tests show creations being marked only on `commitCreation`. `ReviewDatabase::create` probably needs to go through that path, with its theme insert placed before the commit, and that still needs checking.

Together these tests pin down three things. The fallback path is exact and isolated. It holds on root runners through the immutable and file rows. And an interrupted creation leaves nothing that opens as a review file.